In settingToBool, the error number 13 for a stored text that cannot be read as a Boolean is a bare literal at the throw. Nothing says what 13 means. It should carry a name and a short explanation at the top of the file. Behaviour stays the same: the message is still "Type mismatch" and the number is still 13.

Today settingToBool trims the stored value and tries toDouble. It rejects anything that is not a number, and also "inf" and "nan", which toDouble accepts but std::isfinite rejects. On rejection it throws Failure with "Type mismatch" and 13. The 13 is the number the window's design gives to a value of the wrong type, but a reader at the throw can't tell that. Someone could also end up repeating or changing it by mistake. I'll add a constexpr int TypeMismatch = 13 beside the other file-level constants, such as WritePauseMs, with a comment explaining where the number comes from. The throw will use the name in place of the literal.

The value and the message text stay exactly as they are, so whatever reads the Failure's number sees no difference. Other places that may throw 13 for the same reason still need a look; I'm not assuming there are any. An existing test that checks a non-numeric setting fails with number 13 should still pass unchanged.